The UI test sources don't follow one consistent style. Braces for functions and tests go on their own lines, include blocks are grouped differently from file to file, and some one-line helpers run long. Bring the tests into a single formatting style so reviews stay free of whitespace noise.

Right now the Wheel test includes "ui/Grid.h" before "ui/Wheel.h". It puts the opening braces of turnWheel and the TEST body on their own lines, and it separates the Qt includes from gtest with a blank line. The sibling Grid, CellEditor and frmSimbolos tests have the same habits. The whole suite should move to attached braces, with the file's own header first and then a blank line. Qt and gtest headers should form one run. Long lambda parameter lists and brace initialisers should be wrapped near the column limit, and one-line helpers should be expanded into ordinary bodies.

This is purely a layout change, so no logic moves. The wheel event construction, the namespace, and the `using` declarations stay exactly as they are. Moving Wheel.h to the top also checks that the header compiles on its own. The proof that nothing changed will be that the existing tests still build and pass, so no new test is needed. The same rules probably still need applying to any other sources that haven't been reformatted yet.